The backend core that drives windows on Win32 also builds the system's open-file dialog and message box by hand. It fills the dialog's filter string and structures and reads a message window's text to show it. This makes the core harder to follow. It forces a fragile include order around the common-dialog header. The dialog logic also can't be checked apart from the event-loop code. I want the system-dialog handling to live in its own unit. File choosing and message boxes should behave exactly as they do now.

Today `RunOpenFileDialog` does two jobs at once. It handles the framework side: it enters a nested loop on `depth_`, arms the timer and bails out if the window is already destroyed. It also handles the system side. There it builds the double-null-terminated filter string, keeps only the ".exe" entry when `executablesOnly` is set, trims leading spaces from each pattern and defaults the extension to ".EXE". It strips the leading period because the system wants the extension without it. It copies the initial name into a 32768-byte buffer, fills `OPENFILENAMEA` with `OFN_HIDEREADONLY | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR` and calls `GetOpenFileNameA`. `RunMessageBox` works the same way. It scans the window's controls for the last Static text and calls `MessageBoxA` with the caption and `MB_OK | MB_SETFOREGROUND`.

The system half is pure translation from framework requests to Win32 calls, and it drags `<commdlg.h>` into this file. That header comes with its own ordering comment, because it needs the window types included before it. This file already juggles include order: it takes the framework's constants before the system headers turn them into macros. I'll move the translation into a separate module with two entry points, `AskOpenFileName(request)` and `ShowMessageBox(window)`, and include that module's header alongside the framework headers. That means its interface can mention only framework types and must not pull in `<windows.h>`. Otherwise the macro clash the constant block guards against would come back. Only the new module's source needs `<commdlg.h>`.

I thought about leaving the code where it is and just pulling out a filter-string helper. That would still leave `OPENFILENAMEA` and `MessageBoxA` setup inside the loop driver. The boundary I want is clear: the core owns nesting, timers, destruction checks and the synthetic OK click, and the new module owns everything about how the system draws the dialog. So `ArmTimer`, the `NestedLoop` guard and the `IsDestroyed` early return stay in `RunOpenFileDialog`. The post-box click on `kIdOk` stays in `RunMessageBox`.

One ordering detail changes. The OK button lookup currently happens before the message box runs. I'll do it after `ShowMessageBox` returns, just before it's used, because the text gathering moves out and the lookup belongs next to the click. Handlers can run while the box is up because of the armed timer. Looking the button up afterwards finds the current control rather than one fetched earlier, and the existing `IsDestroyed` check still guards the click. The moved code must keep every detail of the filter building: `executablesOnly` overriding all filters, the null filter pointer when nothing was added, the default extension with its period stripped, and truncating the initial name to one less than the buffer. It must also keep returning `std::nullopt` on cancel.

A test should pin down the filter string byte for byte in three cases: with and without `executablesOnly`, and with padded patterns. It should also check the default-extension result, including ".EXE" and an explicit ".txt" becoming "txt". If the builder ends up as a plain function in the new module, these checks need no dialog on screen. Separately, I'd confirm that a destroyed window still yields no dialog and no result. I'd also confirm that closing a message box still clicks OK only while the window survives.